The rules for finding virtual serial interfaces live in two places that can drift apart. The platform listing code builds its own user-space device folder path. It also decides on its own which directory entries count as interfaces: sockets for the user-space daemon, character devices for the kernel driver. The daemon separately assembles the same folder from the run root and the class GUID. I want a single place that owns where interfaces live and how they are enumerated, so the listing and the daemon always agree. Behaviour stays the same: missing folders yield an empty list, real errors are reported, and results are sorted.

Right now ListVirtualSerialInterfaces checks vcom::KernelDriverChosen() and picks either vcom::KernelDeviceFolder() or a local DeviceFolder() built from the RunFolder plus "/devices/" plus vcom::kClassGuid. It then opens the folder with opendir. When opendir fails with ENOENT or ENOTDIR it returns an empty list. Any other errno marks the list SetFailed and records the error through posix::SetLastErrorFromErrno. Entries starting with '.' are skipped, and each remaining entry is stat'ed and kept only if it is a character device in kernel mode or a socket otherwise. The names are sorted and joined back onto the folder. Meanwhile the daemon writes its sockets into m_root + "/run/zol/devices/" + kClassGuid, spelled out by hand. Two copies of the same layout is the real hazard.

I'll move both the folder computation and the enumeration into the vcom layer, as an interface-listing call that takes the run folder and returns full paths plus an errno. A matching folder helper lets the daemon derive m_deviceDir from m_root + "/run/zol". Keeping only the path in a shared helper and leaving the scanning here would still leave the socket-versus-character-device rule in platform code. The rule belongs with the code that creates those nodes. The platform side then only converts paths with FromUtf8 and maps a failure to SetFailed with SetLastErrorFromErrno(e). The dirent, stat, algorithm and cerrno includes go away.

The new vcom function has to keep the semantics exactly as they are. A missing or non-directory folder must return success with no paths rather than a failure. Dot-prefixed temporary names are skipped. The stat type filter depends on the chosen driver, and output is sorted. One small difference: on failure the list may now also carry whatever paths came back, so the helper should probably leave paths empty when it fails. Tests should pin down the empty-on-ENOENT case, filtering of wrong node types and dot files, sort order, and that the daemon's folder equals what the lister scans.